Taking a full redraw and a PNG snapshot of the editor only works on the headless graphics class today. A tool that opens Tesk the way a host does, as an audio component, gets an ordinary editor and cannot capture it. Any editor should be able to redraw everything and write its surface, or a region of it, as an opaque PNG.

Right now the headless class declares DrawAll and WriteSnapshotPNG in a "Snapshots" section next to its scripted-answer helpers. Callers therefore have to hold that subclass. The render host now finds Tesk through AudioComponentFindNext and no longer includes IGraphicsHeadless.h, so it only has the IGraphics the plug-in built. Neither operation needs anything headless. DrawAll marks every control dirty with SetAllControlsDirty and calls Draw over the rectangle from 0,0 to Width(),Height(). The snapshot reads mDrawBitmap, which IGraphics owns. So I'm moving both onto IGraphics beside GetPoint and GetBits and deleting the declarations from the headless class. I prefer this to adding a downcast or a host-side accessor.

For WriteSnapshotPNG, I return false for a null path or a missing bitmap. I intersect the optional rect with the bitmap's own size, and return false if the result has zero width or height. I blit that area into a LICE_MemBitmap and write it without alpha, because the screen ignores the surface's alpha. Tests should pin down a whole-surface write, a clipped region, and a rect that is wholly off the surface returning false.